Keyword matching in the interpreter is slower than it needs to be. Statement words are tried at every length from one to six, function words up to four, and relation words at two and then one. Each try is a separate lookup in the word table, even when no word starts with the bytes read so far. I want matching to cost only a little per extra byte, and to stop as soon as no longer word is possible. The shortest word must still win, the existing lookup by packed word must keep working, and setup must be able to tell when the table is full.

Right now WordTable is an open-addressed hash table with a power-of-two Slots count. Keys are words of up to seven bytes packed into a 64-bit number by packWord, with the length in the top byte. The statement matcher builds its candidate one byte at a time with extendWord and calls find at each length. The function matcher repacks from scratch for each n from shortest to 4. The relation reader packs two bytes, then one. Every find multiplies, shifts and probes until it hits the key or an empty slot. Nothing in that table can say "no word begins this way", so a line like an assignment with no keyword still pays for every length up to the limit.

What the callers actually need is a walk by prefix. I'll turn the table into a byte trie whose nodes are rows of a fixed array. A column map first squeezes the byte values into a small range. Column 0 means "this byte is in no word", and the used bytes get columns from 1. So next_[node][0] is never written and stays 0, and a foreign byte falls straight to "no child". Nodes count from 1 because the root is 0 and can never be anyone's child, which lets 0 double as "no child". One step is two array reads. valueAt checks an isWord_ flag, because an inner node such as a prefix of a longer word carries no value. I'd rather do this than keep the hash and add a separate prefix set. That would mean two structures to keep in sync and still a hash per length. I'd also rather do it than build a perfect hash, which would speed up each lookup but still give no early exit.

The sizes are fixed: MaxNodes at 256, which the comment puts well above the roughly 160 nodes the list needs, and Columns at 48. If a new word overflows either one, set now returns false instead of quietly corrupting the table. The setup code that fills statementWords, functionWords and relationWords still needs a look, so that it checks that result rather than dropping it. find(packed key) stays as a trie walk, so any remaining packWord callers keep working. It returns nullptr for a zero-length key rather than the root's value. forEach now scans node rows instead of slots.

Other code has to follow. The Slots template parameter goes away, so any declaration that passes it must change. extendWord goes away too. The statement loop steps from Root, breaks on 0 and returns on the first node with a value, which keeps "shortest wins". The function loop must start stepping at length 1 even when shortest is larger, skip values below shortest, and still stop at the end of the line. The relation reader steps once for the first byte and tries the second only when that step succeeded, so two-byte words still beat one-byte ones.

On edge cases, a setting of the same word again overwrites the value and leaves the node count alone. A word sharing a prefix with another adds only its tail. Bytes at or above 128 index column_ safely because it has 256 entries. Memory grows: each table now holds a full next_ matrix rather than two slot arrays. That seems acceptable for three small tables, but it is worth noting.

Tests should check that every listed word is found both by find and by a step walk, that proper prefixes and bytes outside the alphabet give nullptr, and that the shortest match wins when one word is a prefix of another. They should also cover the function-word minimum length, the line ending mid-word, a relation's two-byte form winning over its one-byte form, replacement on set, that forEach visits each word once, and that set returns false once nodes or columns run out.